The Python binding's calc takes the calculation name as a separate positional argument, while the CLI reads it from --op. Python callers should pass the operation the same way as on the command line, inside the options, so both front ends accept the same words and report a missing or unknown calculation the same way.

Right now the binding's Calc takes a name string, looks it up with FindCalcOperation, and throws OptionError for an unknown calculation. The CLI's Calc does its own version: it takes "op" from the invocation, throws UsageError if it is missing, then looks it up. That is two lookups with separate messages, and the Python signature differs from the CLI's option words, even though the module comment says options are read as the CLI's words. I will put the lookup into one helper, TakeCalcOperation, which takes the option list and a command name for its messages. The CLI passes inv.options and inv.command. The binding passes the StepOptions built from its options, with "calc", before TakeRange reads them. I prefer this to keeping the name argument and faking an option from it, because then --op stays the one place the calculation is named.

The header comment and declaration lose the name parameter, and the pybind11 definition drops py::arg("name"). Python callers probably need updating so they put op in options. I still need to check that TakeCalcOperation removes --op from the options, so that later checks for leftover options do not reject it. Tests should cover: a valid op through options works, a missing op raises the new error, an unknown op raises it, and the CLI messages stay consistent with Python's.